Several files each format "year-month" text with their own snprintf calls. Several also build the weekly numbering from the two settings fields by hand, and the week arithmetic is written twice. Put date formatting and week numbering in one shared place, so separators and week math stay consistent everywhere they are used.

In this file, MonthText writes a year_month_day into a char buffer with snprintf as "%04d-%02u", and ScanNewMatches builds a WeekNumbering from settings.weekBaseDate and settings.weekBaseNumber. The same month formatting appears in the list commands, with different separators in the table-row converter, the CSV export and the watch-change labels. So any change to the format has to be made in many places. The weekly-numbering construction is repeated wherever the settings are read.

I'm moving WeekNumbering into text/Dates.h next to a YearMonthText helper that takes a year_month and a separator character. SettingsRecord gets a Weeks() accessor so nobody has to pair the two fields by hand. Here MonthText becomes a thin wrapper that passes {day.year(), day.month()} with '-', and the scan uses settings.Weeks(). A test should check that the output is still zero-padded, for example "2024-03", and that each separator ('-', '.', '/') comes out unchanged.